Path handling is hand-rolled in several places. Each one finds the last '/' or trims trailing slashes on its own, so small differences creep in between the copies. The executable-location and INI-folder code in this file are two such copies. I want these places to use one consistent, standard way of splitting and trimming paths. Behaviour for ordinary paths must stay exactly the same, so the executable's folder and INI placement do not change.

Right now LocateExecutable searches ExecutablePath() for the last '/'. If there is none, it returns an empty folder and the whole string as the name. Otherwise the folder keeps its trailing slash and the name is the rest. EnsureIniFolder does the same search. It returns true when there is no slash or the only slash is at position 0, and otherwise checks or creates the prefix. This file also holds its own WithoutTrailingSlashes. The other units are moving to one shared copy of that helper, so the local one should go. I still need to check that whatever header this file includes declares the shared helper, or the remaining callers here won't resolve.

I'll express both operations with std::filesystem::path rather than tidying the rfind code. For the executable, an empty parent_path means no folder. Otherwise remove_filename on a copy keeps the trailing separator, as callers expect, and filename() gives the name. For the INI file, parent_path() gives the folder. An empty result or "/" means there is nothing to create, which matches the old no-slash and leading-slash cases. One edge is doubled separators such as "a//b.ini": parent_path probably yields "a" where the old code gave "a/", which is harmless for DirectoryExists. Tests should pin down a bare name, "/prog", "dir/prog", a name ending in '/', and INI names with no folder, a root folder, and nested missing folders.